The benchmark sources each define their own do-nothing prompt service, nearly line for line. The shell copy answers unexpected messages with No, the others with Ok, and the start-up copy is named differently. We want one shared prompt stub so the benchmarks behave consistently and stay easy to maintain.

Today the shell, docfile and start-up benchmarks each keep a private PromptService subclass in an anonymous namespace. Each one prints "bench: unexpected message" to stderr and returns nullopt from both file dialogs. They differ only in name (SilentPrompt or CountingPrompt) and in the answer to message: the shell one returns PromptAnswer::No and the other two return Ok. I'll move a single SilentPrompt into a shared BenchPrompt.h header. Each of the three files drops its copy and includes that header, and the start-up benchmark's two uses of CountingPrompt become SilentPrompt. I prefer this to a constructor flag that picks the answer, because any message during a benchmark is already unexpected.

The catch is that the shared stub must return one answer. For the shell benchmark, that probably means a different answer from today. I still need to check whether any shell path actually reaches a prompt whose answer changes the measured work. I should also check whether std::fprintf or optional includes become unused in these files. A build of all three benchmark files and a run that shows no stderr warnings should confirm the behaviour holds.